When a playlist's new order is still being saved, two things go wrong. If I leave the playlist and come back before the save is answered, the page shows the old order, and a drag there builds on that stale list. If the app is closed while an order is held back or on its way, the order can be lost and the next run shows the old one. After a failed save, the next save may also build on a server list that is no longer known. The order the user made should show and should reach the server.

Right now reorderPlaylist takes an order out of waitingOrders when its turn comes. From then until the answer, nothing in the store records it. After that, the store only learns an order again once it is saved, through lastTold. So a page that reopens and reads the playlist while a save is in flight has no way to know what the user asked for. Also, finishPlaylistTurn only counts the turn as finished and wakes the waiters. Nothing tells anyone when the last playlist write has finished, so the end of the run cannot wait for it.

I'll record the order a save is sending in a new sendingOrder field. It is set when the turn starts, unless the playlist is being deleted, and cleared when the answer comes back. orderOnItsWay then gives the newest unanswered order. That is the waiting order with the highest ticket if there is one, otherwise the one being sent. Loading the playlist can probably lay this order over the fetched songs, and I add songIdsOf and songsInOrder for that. songsInOrder has to handle the same song appearing more than once, so it takes one copy per id in turn. A simpler lookup from id to song would lose duplicates. Exactly where the detail load uses these still needs a look.

On failure, today only lastTold is reset, and only when the save did not succeed. After an error, the cached detail is also unreliable. So I'll make forgetServerList, which resets lastTold and also drops the cached playlist detail, and call it whenever error is set. The next save then reads the list first instead of laying its order over a guess. After each turn finishes, if no playlist write is pending any more, I emit playlistWritesSettled. The end-of-run settling and a retiring store can wait on that signal instead of polling.

Tests should check three things. A page reopened mid-save shows the order the user made, and a second drag there saves the combined result. At the end of the run, an order still in its pause, one waiting behind another save, and one whose list is read first all reach the server. Two orders sent through a slow relay leave the second one on the server for the next store.